Skinned push buttons draw each caption at whatever size fits that one button. Buttons side by side in a dialog row, or stacked in a column, therefore end up with captions of mixed sizes, which looks untidy. Captions can also run right up against the button's one-pixel white frame. Buttons lined up in a row or a column should draw their captions at one shared size. Every caption should keep a small clear gap from the frame on the left and right.

Today SkinButtonTextRect lays the caption out one pixel inside the face on every side, and each button fits its caption on its own. The long caption in a row shrinks and its neighbours stay at the natural size. Nothing relates one button to its siblings. I'll add a horizontal margin, kSkinCaptionMargin = 2, so the text rect is inset by outline plus margin on the left and right. Top and bottom keep one pixel, and the knob and unit buttons (184, 165) keep the full face because they have no outline. CaptionWidth goes through the same rect, so the widths it reports will account for the margin as well.

For the shared size, each button needs a wholeCaptionSize: the largest size at which both its untoggled and toggled captions fit whole. It returns 0 if even the smallest size fails and -1 when there is no caption. Then rowCaptionSize looks at sibling CSkinButtons under the same parent that use the same font choice and line up with this button: same top and height, or same left and width. It takes the minimum over them and skips the 0s. That way one hopeless caption gets elided and doesn't drag the row down to the floor. Buttons with their own bigger font keep their size. Computing wholeCaptionSize on every paint of every sibling is wasteful, so I'll cache it in mutable members keyed by face name, size and both captions. A plain per-button fit would be simpler, but it can't give the uniformity wanted here.

The test should build a row of buttons where one caption is slightly too long, plus one far too long, one button in a column with the first, and one standing apart. It should check that the row shares a size below natural but not below the smallest size, that the too-long caption is elided, that the lone button keeps natural size, and that the ink stays three pixels from each side.